Every widget test file in the UI widgets test executable carries its own copy of the same helper that creates the one shared QApplication. Each copy checks for an existing instance and otherwise builds one with the same fake argv name. Another test header already has the same body under a different name. The copies can drift apart, and a new test file has to paste yet another one. Tests should get the application object from one shared place, so it is set up the same way everywhere in the executable.

Right now the dialog-queue tests in this file, and the main-frame, dialog-command, telescope and assorted dialog tests, each define a file-local app() in an anonymous namespace. There is also a header holding an inline celes::test::EnsureApplication with the identical body. Each one returns early if QCoreApplication::instance() exists. Otherwise it builds a static QApplication from a static argc of 1 and a static argv naming "celes_ui_widgets_tests", and never deletes it. All of these run in one process, so whichever copy runs first creates the object and the rest only find it. That is why the duplication works today. It also means changing how the application is made, such as its name or arguments, means editing every copy.

I will move EnsureApplication into its own small header under ui/widgets. I will take it out of the larger test header, which will include the new one so the users of that header keep working. In this file I will include it and call test::EnsureApplication() where app() was called. The BoxQueue tests sit in celes::platform, so the name has to resolve there. That holds because the function is in celes::test, where the header already places it. The other files get the same substitution, including the AppFirst member that must run before any widget member is built.

Behavior should not change. The guard, the static argc and argv lifetimes, and the leaked instance all stay as they are. No new test is needed. The existing suites passing, in any order, shows that each test still has an application before its first widget is constructed.